When two snapshots are taken in quick succession, the first snapshot's success hint timer expires and clears the "Saved to …" hint, even though the second snapshot's hint should still be showing for its full time. A newer snapshot's hint should stay until its own expiry.

Right now SnapshotAction::take shows the success hint and then schedules a callAfterDelay for successHintMs. When that delay ends, the callback resets `hint` if the action is still alive, guarded only by the weak reference. Each snapshot schedules its own callback, but they all clear the same `hint` member. So the earliest timer removes whatever hint is current, including one pushed by a later snapshot. I want each callback to know which hint it belongs to. I'll have show() bump a counter, have the lambda capture its value, and only reset when the counter hasn't moved. Comparing hint handles could work too, but a plain count is simpler and ignores how the hint manager hands out handles.

The test sets a short successHintMs for the first take and a long one for the second. It then waits on a callAfterDelay with the same 50 ms delay, started after the first expiry, so the first expiry has already fired. The top hint should still read "Saved to <home>/Tessaron". In the editor header test, the hint check should probably move right after the key press, before the slower file decoding, so it doesn't race the 2.5-second expiry.